When the sound system accepts the connection but never replies, the first Speak call blocks forever. That freezes whatever thread asked for speech, and the user gets no explanation. Speak should give up after a bounded wait, 5 seconds by default, and return a distinct error that says the sound system did not answer. That error needs a user-readable message. Later Speak calls should fail at once while that opening attempt is still hanging. Tests, and users with slow setups, need to be able to set the wait through FORMULON_SOUND_WAIT_MS.

Today Speak takes m_guard, reports a pending m_failed once, and otherwise calls m_opener synchronously if there is no m_output. The opener talks to another program, the sound server. A server that accepts the socket and stays silent therefore hangs Speak while it holds the lock, and that in turn blocks IsSpeaking, Stop and the speaking thread. A timeout inside the opener would not work because the opener is an arbitrary callback. So I run it through an OutsideQuestion on its own thread and wait at most SoundSystemWaitMs(). That value comes from ChosenWaitMs("FORMULON_SOUND_WAIT_MS"), with 5000 as the default, which matches how the bus wait is configured elsewhere.

I move the opening into OpenOutput. It checks m_failed and an existing m_output under the lock, then releases the lock while asking. The lambda captures a copy of m_opener and the rate, so it never touches `this`, and a stuck thread can outlive the Speaker. If there is no answer, I store "no answer within N second(s)", with the milliseconds rounded up to whole seconds, and return the new SPEECH_E_NOANSWER. I am counting on OutsideQuestion to answer a second Ask at once while the first is still running; I should confirm that in its code, because the header comment promises that behaviour. Releasing the lock means two threads could open concurrently, so I document that only one thread speaks at a time. SpeechErrorText needs text for the new code.

The test uses a SilentListener as PULSE_SERVER and sets the wait to 300 ms. It expects SPEECH_E_NOANSWER and "no answer within 1 second". It then expects a second Speak to also return NOANSWER, IsSpeaking to be false, and the error text to be correct.